The script host and the setup side each carry their own private copy of the same "read an entire file into a string" loop. The copies can drift apart, and any fix to one can miss the other. File reading belongs with the shared file helpers, and both sides should use that one routine.

In this file, RunScriptHost turns a bad command line or an unreadable code file into kHostNotStarted. It reads the file with a local ReadCode. ReadCode opens the file with FileOpen::ReadShared and pulls 16384-byte chunks through File::ReadSome. It appends each chunk, fails on a negative count and succeeds on zero. The setup file has a ReadWholeFile with the same body. The cause is plain duplication. I am moving that function into the file-helper module, declared beside FileSizeOf, and deleting both local copies. I prefer that to having one side borrow the other's private copy, because this is general file I/O and not script logic.

Behaviour must stay the same. The routine appends to `text` rather than replacing it, and the header comment says so. A caller may see partial content after a false return, but RunScriptHost throws the result away on failure anyway. The setup side now needs the same header included, which I should check. A test should pin down a few cases. A file larger than one buffer is read completely, an empty file returns true with nothing appended, and a missing path returns false.